Opening a large directory is slow, and it is slowest when both panels show the same directory. Each panel reads the entries on its own, sorts them on its own, and converts every file's modification time separately, even though thousands of files often share the same minute. Both panels showing one unchanged directory should be nearly as cheap as one. A large listing should sort and format quickly. Selecting files, or any other change to a row in one panel, must never show up in the other panel.

Today `BuildRows` points `sorted_` at `listing_ + i` for every item and hands the array to `SortPanelItems` with the plugin's compare function. `FormatTimestamp` then calls `localtime_r` once per row. `SetRowSelected` works on the item returned by `ItemAt`, which is a pointer into the plugin's listing, so the panel writes into the plugin's memory. That was harmless while each reader had its own block. The local plugin is now changing so that two readers of an unchanged directory get the same block, reference-counted until both call `ZFindClose`. Once that happens, a selection made in one panel would appear in the other.

My answer is copy-on-write. Copying on every read would throw away the gain from sharing, and refusing to share would throw away the speedup itself. Instead, `MakeItemsWritable` copies the listing into an owned array the first time the panel needs to change an item. It then remaps every pointer in `sorted_` by its offset from `listing_`. The copied items still point at the plugin's texts, which is fine because the block lives until this panel's `ZFindClose`. `ReleaseListing` keeps passing `listing_` to the plugin, never the copy, and it resets the copy. An `Items()` accessor returns whichever array is in use, and `BuildRows` fills `sorted_` from it. `SetRowSelected` is the obvious writer. The header comment also mentions measured sizes, so I still need to find every other place that writes into an item and make each one call `MakeItemsWritable` first.

When both panels hold the same block, the second sort is pure repetition. `TakeOtherPanelsOrder` copies the other panel's `sorted_` only when all of these hold:
- the other panel is a file panel and not this one;
- both point at the same non-null `listing_` with equal counts and equal `sorted_` sizes;
- both use the same sort mode, `reverse_` flag and compare function;
- neither panel owns a copy.

That last condition matters. Once either panel has taken a copy, its pointers no longer point into the shared block, so copying them across would be wrong. Sorting identical input the same way should give an identical order, so the copy matches what a fresh sort would produce. For the local compare I also pass `LocalSortKey` to `SortPanelItems` so large sorts are cache-friendly. That means the sorter's signature has to gain a key parameter, with null for other plugins, and every other caller probably needs updating too.

For timestamps, the offset between local time and UTC changes only on whole minutes. I can therefore convert the start of each minute once and reuse that result for every time within the same minute. The minute is found by floor division so that times before 1970 land in the right minute. The cache is `thread_local`, and a failed conversion clears it. The cached result has zero seconds, so this is only correct if the date and time columns never print seconds. I need to check the formatting code to confirm that before relying on it.

Some edge cases are already covered. An empty or null listing makes `MakeItemsWritable` return early, and `TakeOtherPanelsOrder` rejects a null `listing_`. A panel that selected something before the other panel re-reads no longer shares pointers, so the other panel sorts for itself, which is correct.

The tests should pin down four things:
- a selection in one panel leaves the other panel's shared items untouched;
- the second panel's order equals the order it would produce by sorting itself, and differs when the sort mode or reverse flag differs;
- formatted dates and times match a plain `localtime_r` for times in the same minute, at minute boundaries, and before 1970;
- closing one panel's listing after it has taken a copy still leaves the other panel's names readable.